Opening a channel configured as a modem or modem-alarm line fails today because the factory only carries serial, simulation and Ethernet links. Clients need to dial, hang up and read modem results over such lines, so these kinds should open as real modem channels.

Right now MakeChannel's switch has no case for kKindModem or kKindModemAlarm. Both fall into the default branch, which sets kErrChannelKind with a note that modem and USB links are not carried yet, and returns null. The core's dispatch likewise answers dial, hang-up and modem-result requests with kErrChannelKind. The fix at the factory is to route both modem kinds to a CModemChannel, built like the serial channel from config, library, clock, log and settings. A modem line sits on a serial device, so its open should fail with kErrSerialOpen when the device is missing, just as the serial one does. I keep the default branch for USB only and correct its comment and the header comment to match.

Elsewhere IChannel gains a Modem() accessor that returns null for non-modem channels. The core then answers modem requests on other kinds with kErrNotModem, and tracks whether a call is up. A test should check those refusals, the open of both modem kinds, and the serial-open failure when the device is missing.